The unit passes that sweep rows, columns and boxes of cells all need each lane's settled digit, meaning the cell's bit if exactly one candidate is left and 0 otherwise. Today every such spot builds a full "is settled" mask, including an explicit test for an empty cell, and then masks the cell with it. These loops run for every cell of every unit on every sweep, so that extra work adds up. I want the same per-lane results with less work in these inner loops.

In `SettledBehind`, in both loops of `BoxPass` and in `LinePass`, the code collects settled digits as `m & SettledLanes(m)`. `SettledLanes` does two vector compares, `m != 0` and `(m & (m - 1)) == 0`, and ANDs them together. Then the result is ANDed with `m` again. For an empty lane, the final AND with `m` already gives 0. So in these four places the `m != 0` compare and its AND do nothing useful. They still cost vector operations inside the hottest loops.

I plan to add a small helper, `ValueOf`, that returns `m & ((m & (m - 1)) == 0)`, with the compare result reinterpreted as `Lanes16`. I'll use it at all four sites. I'm keeping `SettledLanes` as it is and not slimming it down, because its meaning is a lane mask of settled cells, and there an empty cell must not count as settled. It may still be needed elsewhere for that reason, so its other callers need a look before anyone touches it. The new helper gets a comment saying why it can skip the emptiness test.

Here are the edge cases, taken lane by lane. When `m` is 0, `m - 1` wraps and `m & (m - 1)` is 0, so the compare is all ones, and ANDing with `m` still gives 0. When `m` has one bit, the result is that bit. When `m` has several bits, the compare is 0, so the result is 0. These match the old expression exactly. Nothing else about how `before`, `behind` or `settled` are built should change, and neither should the empty-cell tracking through `*empty`. A test should check `ValueOf(m)` against `m & SettledLanes(m)` for every lane value a cell can hold, including 0 and full masks. It should also confirm that solver results on a set of puzzles are unchanged.